The main window's top banner is a plain label holding a fixed-size image on a dark strip. It should become its own reusable widget, constructed from the banner pixmap, so the window no longer configures it by hand. The window icon should also be loaded from the icon resource's new location, under the hicolor 256x256 path.

Right now ZoltMotorSizerDlg builds the banner inline. It creates a QLabel, loads ":/banner.png" into it, left- and vertically-centre-aligns it, sets a #15181d background, gives it a minimum width of 1 and an Ignored/Fixed size policy so it never forces the window wider. The header declares banner_ as a QLabel* and forward-declares QLabel. I want all of that behaviour in a dedicated Banner class in gui/Banner.h that takes the pixmap and a parent. The dialog then does one construction and stops knowing about the styling. Because nothing else in the dialog needs label-specific API, I can widen banner_ to QWidget*. That lets me drop the QLabel include and the forward declaration, rather than tying the member to Banner's concrete type.

I still need to check that Banner keeps the same look. That means the dark background, no minimum-width pressure and fixed height. Otherwise the layout changes when the window shrinks. The window icon path also moves to ":/icons/hicolor/256x256/zoltmotorsizer.png", so the resource file must list that path or the icon silently goes blank. A screenshot tool grabbing the window in both languages is a practical way to check the banner visually.